Several test and production files each carry a private copy of the same helper: a promise-backed responder in the auth command tests, JSON and HTML answer helpers in the fake servers, and an unsigned-integer field reader in the token decoder. These copies drift apart and make every new test or decoder copy them again. Each should live once where the rest can reach it.

The auth commands test defines its own PromisedResponder. It implements app::Responder, turns resolve and reject into a promise of a pair of bool and app::Json, and exposes wait() on the matching future. The call helper creates one, dispatches the command, and blocks on it. Other tests that drive the Dispatcher probably need the same thing. So I will move the class into a shared support header under a testing namespace. This file will then include that header and use testing::PromisedResponder. The fixture and call() otherwise stay the same. I am moving the class, not keeping a local copy next to a shared one, because two copies of a responder can drift apart quietly.

The same cleanup applies elsewhere. answer_json and html_escaped move out of the fake fill service and the fake sign-in site into a shared http-answers header. required_u64 moves from the token decoder's anonymous namespace into api::json, alongside the other field readers. Its message text and rejection rules stay the same. The existing tests should keep passing unchanged. The only thing to confirm is that the shared responder still delivers both resolve and reject outcomes to wait().